The log format choice travels through the code as a bare bool, "tab_separated", from the command line down to the log writer. Calls like append_log_lines(text, records, true) don't say what they mean. The format should be a named choice that every part of the program shares.

This header holds the log line reader. It defines log_record, line_kind and parse_log_line, and it sits above the streaming reader that keeps memory flat. The command line keeps a bool tab_separated. write_log and append_log_lines take a bare bool, so a caller passing true or false gives no clue which format it asked for. I want a log_format enum with table and tab_separated values. I'll give it its own header, proclog/log_format.h, because both the command_line struct and the writer need it and neither should pull in the reader. The record and line-kind types, plus the parse_log_line declaration, move into that header too, so the format's read and write sides live in one place.

This header then includes log_format.h in place of cstddef and cstdint. It still needs functional and string. The other changes follow. command_line gets `log_format format = log_format::table`, keeping the default as table. TAB_OPTION sets format to log_format::tab_separated. record_tick passes options.format. The argument tests and the tree-scan test switch to comparing enum values and passing the enum. The tests should pin down that the default stays table and that the tab option gives tab_separated. Reading back a log in either format should work unchanged, since the parser only moves.